Capturing frames currently lets the next capture on a camera set begin before the previous frame's buffer is given back to the PL. Buffers should be returned one at a time, in the order they were captured, so that the capture path and release stay ordered.

Today CameraCore::take releases the GIL and holds the set's capture lock only around VYXZEB_CaptureData. It then hands back a FrameHold, and the caller copies or shows the frame and calls finish() after the lock is gone. In that gap another thread can start VYXZEB_CaptureData on the same set before VYXZEB_ReleaseBuffer runs, so buffers can go back out of order. I want the wait, the copy or show, and the release all under one lock hold, with the GIL released. FrameHold therefore needs entry points that touch no Python objects and do not throw: copyInto, showUnlocked, and giveBack, which returns the release code. The destructor and finish() both reuse giveBack. capture and showFrame check the return codes after they take the GIL back.

A frame that trigger() kept is already out of the queue, so it stays on the old path. A test should capture from two threads and check that the releases come back in order. It should also check that a wrong `out` array is refused before any wait starts.